New database files come out with whatever permissions the process umask allows. That covers both the empty database made at creation and the output of compacting. With a permissive umask, other local users can read them. These files should always be readable and writable by the owner only, regardless of umask.

Today Schema::createEmptyDatabase and WholeFile::compactDatabase both open a ".partial" path with sqlite3_open_v2 and SQLITE_OPEN_CREATE. SQLite creates that file using its default mode filtered through the umask, so the final database inherits group and other bits. Calling chmod after SQLite has created the file would leave a short window where the file is open to others, and it repeats the same logic in two places. Instead I'll add a shared Sqlite::createFile. It creates the file itself with open() using O_CREAT | O_EXCL and mode 0600, then opens it with SQLITE_OPEN_READWRITE only. The uri flag is kept for compacting. Each caller already removes any stale partial file first, so O_EXCL should not trip. EACCES, EROFS and EPERM map to the existing read-only DbError. If the SQLite open fails, the new file is unlinked.

The test should set the umask to 0, run both compactDatabase and createEmptyDatabase, then restore the umask. It should stat both results and check that the permission bits are exactly 0600. That proves the mode no longer depends on the umask. The existing checks in that test, that the compacted file is encrypted and lacks the marker, stay as they are.